Two things in the main window confuse people. The speed menu always lists the same fixed set of speeds, from Maximum up to 52x, whatever disc is in the writer. That lets you pick a speed the disc cannot take. It should offer only the speeds the current disc allows.

The preferences panel shows every "disable …" key as a box to tick, so ticking means turning a step off. That double negative is easy to misread. Each such key should read as the step itself, for example "Check for a newer release at start-up", ticked while the step is on. The "store burn configuration" option also needs a short explanation beside it.

The speed combo is filled from one hard-coded list of tags: 0, 1, 2, 4, 8, 10, 12, 16, 20, 24, 32, 40, 48, 52. That list has nothing to do with the medium. I want the combo built from the speeds the disc in the writer offers, with Maximum (tag 0) always first. So this test should stop pinning the full list and check only what still holds for its fixture. The first entry is "Maximum", and 8x sits at position 2. Probably that means 4x comes before it, as for a blank CD-R. Choosing index 2 must still make speedMenue->selectedTag() report 8. The full per-medium lists, and keeping a chosen speed while the disc allows it, belong in a separate disc-controls test.

In the preferences panel, each switch is a checkbox mirroring its key directly. So disableUpdateCheck shows as ticked when the fixture sets it. I'll give the panel a static PreferencesPanel::shownInverted(key) that says which keys are worded as the positive step. Those boxes are ticked while the key is absent.

One edge case needs care: a first click must set the key to true in both cases. For an inverted box, that click unticks it, which turns the step off. The loop should assert the initial state equals shownInverted(key), then that the click leaves boolForKey true.

The update-check box should carry the text "Check for a newer release at start-up" and appear unticked because its key is set. storeBurnConfiguration is not inverted. It should get a QLabel named "storeBurnConfigurationExplanation", and its click still turns the key off. When a value changes outside the panel, showPreferences() must re-read it. After disableVerification is set to false elsewhere, its inverted box should therefore appear ticked. The other panel code and the speed source still need a look to wire this through.